The pre-run check cannot say how many source values a conversion will silently shorten. The conversion rules cut some text columns to a fixed length, so that data is lost without anyone being told. The check should count, per column, the values a run will truncate, measuring them the way the rules measure them.

Today the check verifies source and target structure and flags values longer than a target column. It has no list of the columns that the conversion rules themselves cut to a fixed width. To count those, I need each rule described as data: the run-parameter key, the source column, the target table.column it writes, the width, and how the rule measures the value before cutting. Some rules take the raw value, some trim it first, and the code columns keep their last characters. Some also drop a quote character first. I expose this as a static table in EstruturaConversao, plus a helper that computes the length the way the rule would. That way the check does not hard-code its own copy of these rules.

I leave masked columns such as CEP, documents and telephones out of the table, because the mask comes before the cut and the raw length says nothing about what is lost. For trimmed measures the helper calls TextRules::trim. That matches the rules only if they trim the same way, which still needs a look. The widths must match the rule code, so I have to check each entry against the converters. The check still has to walk the source and report the counts. A test should pin down one over-long value per measure kind and the quote-stripping case.